Saving over an existing image should be all-or-nothing: either the new file fully takes the old one's place, or the old file stays as it was. Today the temporary-name loop, the writing and the swap are spread across the saver and the platform layer. Each platform's guarantees, such as durability and how a failed replace is handled, should live in one place the saver simply calls.

Right now WriteInPlace tries ".saving", then ".saving1" and onward, up to kTempNames names. It skips names FileExists reports, calls WriteNewFile, and retries on WriteResult::Exists. Then it calls ReplaceOrMove and removes the temp file if the swap fails. The saver has to know about the naming scheme, the exclusive-create retry and cleanup. The platform layer exposes pieces that only make sense in that exact order. Fixing a platform detail, such as flushing the folder after a rename on POSIX or refusing a replace when chmod fails, would mean spreading that logic through this caller. So I'm moving the whole sequence behind one platform call, WriteAtomically. It returns Ok, CannotCreate or CannotReplace, and each implementation owns its temp naming and cleanup.

This caller shrinks to a mapping. Ok gives null, CannotCreate gives kMsgCreate, CannotReplace gives kMsgReplace. I make the function end by returning kMsgReplace so an unexpected value still yields a message. kTempNames leaves this file, since the platform files now define it. One behaviour unchanged: when every temp name is taken, that now counts as CannotCreate in the platform call, which matches the old fall-through to kMsgCreate. Tests should check that a read-only or folder destination gives the replace message and leaves the destination intact. A missing folder should give the create message. With pre-existing ".saving" files present, the save should still succeed without touching them. No temp file should remain after any failure.